When a slot save runs into failing file moves, the slot can end up with the wrong picture or lose its old one. A leftover thumbnail from a killed save that cannot be put back is ignored and may be overwritten, and an old thumbnail that cannot be set aside is deleted. In those cases the slot should keep its old save and picture, and the header comment for SAVE_WriteSlot should say so.

Today SAVE_WriteSlot calls MendAside, which returns nothing. When the "ovNN.old" left by a killed save cannot be deleted or moved back, the code logs only a failed move back and then writes anyway, and the next set-aside can replace that leftover. When the old thumbnail cannot be moved aside, the code deletes it and goes on to a successful write. A failed record rename that then also fails to move the picture back is not described at all. I am making MendAside report whether the aside file found its place, and refusing the save with SAVE_WRITE_FAILED when it did not. I am also setting the old thumbnail aside with a move that never replaces a file, and failing the save instead of deleting a picture that cannot move. Deleting it would still avoid showing another save's picture, but it throws away a picture that is still good.

The header comment has to match this behaviour. A failed record restores the old picture. If that move fails too, the picture stays aside, like after a kill, until the slot is next read. An old thumbnail that cannot be set aside, or a leftover that cannot be put back, means nothing is written. The tests should cover each injected failure: MoveFile, RenameFile, both in turn, MoveFile failing only after one call, FlushFolder, and a pre-existing aside file. In every case the slot must show its own save's picture or the default picture once it is read, and return the expected result.